`pelmora-cli dups` is of little use for cleaning up a mail archive. It only checks the one folder named, not its subfolders. In each group it leaves unselected whichever copy happens to come first in hash order, which can be the newest or an arbitrary one. With `--trash`, the user cannot say which copy survives.

I want three things:
- a `-r`/`--recursive` option that includes subfolders;
- a `--keep=oldest|newest|largest|under:PATH` option that names the copy of each group that stays;
- JSON output that says, for each copy, which group it belongs to, whether it is the kept one, and which rule decided it.

These let people script deduplication safely.

Today `DupsCommand` always loads with `Subfolders::No`. It then runs `ProcDupcheck1Click` with a `DupcheckPorts` that has no say in which copy survives. The shared reduction walks the hash-sorted list from its end and marks every entry whose predecessor has the same hash. So the first entry in hash order of each group stays unmarked. The only other influence is the previous selection: previously marked copies sort after their twins, so that choice still wins. There is no notion of "keep the oldest" or "keep the one in my inbox". The JSON records carry only the message columns, so a script cannot tell which rows belong together.

I don't want the CLI to redo the selection after `ProcDupcheck1Click`. That would drift from what the GUI does, and `--trash` must move exactly what the GUI would select. Instead the keeper goes into the shared logic as a `DupKeeper` field on `DupcheckPorts`, defaulting to oldest. The reduction then works run by run over equal hashes. Within each run it considers only copies with a Message-ID and needs at least two. Among the copies the previous selection left unmarked (all of them, if every one was marked), it picks the keeper's choice and marks the rest. On a tie the rule falls back to the earlier `RecvDate`, then the lower file name.

On the CLI side, `parse` accepts `-r`/`--recursive` and `--keep=`. A bad `--keep` value returns a message naming the accepted forms. For `under:PATH` the entries carry absolute, normalised paths, so I make the folder absolute against the working directory and normalise it lexically. I also strip trailing slashes, stopping at a lone "/" so the root survives. The containment check must treat a folder as a path component, not a string prefix: "/mail/back" must not match "/mail/backup". `LoadForCommand` gets `Subfolders::Yes` when recursing.

For the JSON, `printList` numbers the groups from 1 in the order their first copy is listed, using a map keyed on `DupHash`. Each record then gets `group`, `keep` and `rule`:
- `keep` is the negation of `view.isSelected` for that row, so it reports what the selection actually is rather than recomputing it.
- `rule` is `DupKeeperText` of the keeper, passed through `JsonString`, so `under:` paths with odd bytes stay valid JSON. That function comes from `text_output.h`.

I rely on a `jsonExtra` hook on `TableOptions` that takes a row index. Whether `WriteMessageTable` already calls such a hook for JSON still needs a look. The usage string gains `-r` and `--keep`, and the header comment explains the new fields.

One edge case is a run where only one copy has a Message-ID; it must drop out entirely. An entry without an ID sitting inside a run must neither count nor split the group, and exactly one copy should end up selected in that case. Another is the default: "oldest" now replaces "first in hash order". When the newest copy sorts first, the kept copy changes for users who pass no `--keep`. The tests should pin this down.

The dupcheck tests get a `keepRule` member passed through `run`. The main new test uses three copies with distinct arrival times and folders, one of them larger than the other two, plus a single message, and covers:
- oldest, newest and largest;
- under the export folder, with and without a trailing slash;
- under a folder that matches nothing, which falls back to oldest;
- under a bare name prefix, which must also fall back to oldest.

The existing test that previous marks decide must keep passing, showing the user's earlier choice still outranks the rule.